The cabinet dialog ignores whether its changes actually reach the cabinet's file. If the file cannot be written, OK closes as though all went well. If another program saved the cabinet in the meantime, the user is not told where the edit went. A new cabinet is also written once with only its name and path, then again with the rest, so a failure can leave a half-made cabinet on disk. OK should save a cabinet whole or not at all. It should report where the edit went or why it failed, and keep the dialog open with what was entered when nothing was saved.

Today AddCabinet calls cabs.AddCabinet with just the name, the path and ctStandard. That creates and saves the cabinet straight away. The dialog then fills in the type, the drawer links and the Outlook IDs on cab->Data() and calls AddUpdateCabinet a second time. The first write is therefore a partial record. In EditCabinet the fields are written into FSelCab->Data() and then cabs.AddUpdateCabinet(FSelCab) runs. Both paths return true whatever the save did, because AddUpdateCabinet currently returns nothing.

On the add path, the dialog should build a plain TRecCabinet with every field and pass it to AddCabinetEx in one step. For that, AddCabinetEx and AddUpdateCabinet need to hand back a SaveOutcome, and AddCabinetEx must drop the item from Items when the outcome is not stored, so an unsaved cabinet is never listed. A null result now has two causes. To tell them apart I check cabs.IndexOf(name). If the name is present, another program took it, and the existing NameExists box applies. Otherwise the save failed and ReportSaveOutcome explains why. Keeping AddCabinet and then patching the record afterwards is exactly what produces the half-written file, so it has to go.

On the edit path, I copy FSelCab->Data() into `before` ahead of any changes. If the outcome is not stored, I put `before` back and call AddUpdateItem(FSelCab, true, true), which probably re-reads the cabinet so it matches its file again. Then I report the outcome and return false so the dialog stays open with the user's input. If the save did succeed, it may still have landed under a different name when another program changed the file first. So I report the outcome in that case too, and write outcome.name into edtName under a QSignalBlocker so the name-change handlers don't fire. That lets the caller pick up the name that actually holds the changes. cabs.ItemName must then come from FSelCab->Name() rather than the typed name. The same save handling has to go into the custom lists dialog, and probably any other dialog that calls these save routines.

Some edge cases stay as they are. DeleteIndexDir runs earlier in EditCabinet and the rollback does not undo it. SaveUserSettings and RefreshSuitePrograms run only on the success paths. When changesAllowed() is false, nothing is saved and nothing is reported, as before.

Tests should cover two cases. First, editing a cabinet that another program changed after it was loaded: the "saved as new" message names the new cabinet, the name handed back and ItemName are that new name, and every fresh load lists both cabinets with their own data and no temp items. Second, a cabinet whose settings folder is read-only: OK shows the "could not save" message naming the cabinet and its file, the dialog stays open, the existing cabinet keeps its stored data, and a new cabinet is not listed afterwards.